Several UI test fixtures each carry their own small loop to turn a widget's contents into a QStringList for comparison, such as list widget item texts or menu action texts. The copies drift and clutter the tests. The test suites should read that text from one shared place, with unchanged expectations.

In this fixture, offered() walks window->lstFields from 0 to count() and collects each item's text(), and tick() relies on it to find a field by name through indexOf. Another fixture has a static items(QMenu*) that writes separators as "-" and wraps hidden actions in square brackets. This is the same kind of flattening, written once per file. I want a shared header, widget_texts.h, with ListTexts for list widgets and MenuTexts for menus. Each fixture then becomes a one-line call instead of its own loop.

ListTexts has to keep item order and the exact text, because tick() uses the index it returns. MenuTexts has to keep the separator and bracket rules. Otherwise expectations like "[Transfer files to/from Pocket PC]" and the empty "[]" entries would break. Other fixtures probably have similar loops that still need a look. The existing assertions, which stay unchanged, are the test that pins this down.